Several source and test files wrap long lines in ways that don't match the project's formatter style. A formatting check would flag them, and later edits pick up unrelated whitespace noise. These spots should be reformatted to the configured style without changing any behaviour.

In the RepairControllerTest case for missing exclusivity, the EXPECT_EQ comparing view.logLines opens the std::vector<std::string> brace on the first line and hangs the expected string far to the right. The formatter wants the vector expression on its own continuation line, aligned under the first argument, with the string literal indented beneath it. The string itself, including the \xF6 escape, must stay byte-for-byte the same, because the test asserts exactly that one log line appears across five ticks. The neighbouring assertions on the file bytes, currentFile and errors stay as they are.

The same pass touches other files. One is the kStatusLineBufferSize declaration. Others are the WriteBytes condition in OnTick, the OpenExclusive signature and the ternary in StemLengthOfName. Each is pure reflowing. No test is added, because the existing tests should pass unchanged, and that proves nothing semantic moved.